Every piece lookup into a model file rebuilds that model file's path from the marker path. Each rebuild finds the marker's folder again, which probably depends on the code page. Markers have thousands of pieces but only a few model files, so this repeated work is wasted. Path building should remember the marker's folder and reuse it, and the paths it returns must stay the same.

Right now ResolveArticleSizes, BuildPieceNameTable and both GetPieceRotationScale variants each call MakeModelFilePath(marker_path, base_name, code_page_). That call finds where the file name starts in the marker path and returns a fresh std::string. Every call site runs once per piece or article and passes the same marker_path every time, so the folder is found over and over. I'm adding a const member, ModelFilePath. It keeps the last marker path and its folder length in mutable fields and finds the folder again only when the path changes. It also reuses one mutable buffer for the result and returns it by const reference. A free-function cache would need global state, so keeping the memory on MarkerDocument, which already owns code_page_, is the better place.

There are a few edge cases. A null marker_path has to be treated as empty. The returned reference is only valid until the next call, so each caller must use it right away, and they do: they pass path.c_str() to loader.Open before asking for the next path. The callers drop the include of model_file_path.hpp, and the header gains the declaration and its fields. A test should check that ModelFilePath matches MakeModelFilePath for several marker paths, that the results stay correct when the marker path changes between calls, and that a null path works.